Placeholders for remote images do not keep the image's size. Their dashed frame takes room from the width and height the image asks for, so small images come out cramped or wrong. The placeholder should keep the image's own dimensions while still being visibly marked.

In headerStyles the rule for tessaly-remote-image sets box-sizing:border-box, overflow:hidden, a 1px dashed #999 border and horizontal padding of 3pt. Any width or height the sanitizer copies from the image attributes therefore includes that border. The 2px of border per axis, plus the padding, comes out of the space meant for the label. A placeholder for a small image is then mostly frame, and the label is clipped. Separately, the sanitizer is starting to drop unstyled 0–2px images as tracking pixels, so only real images still need a faithful box.

I'll replace the border with an outline, because an outline takes no layout space. I'll also set border:0!important so nothing else adds one back. I'll use outline-offset:-1px so the dashes are drawn just inside the box rather than spilling onto neighbouring content. I'll trim the padding to 2pt to leave a little more room for text. A test should check that the generated CSS has the outline and a zero border.